When no blog entry is selected, the body editor shows "-no entry selected-", yet it still takes typing. Text typed there belongs to no entry and is lost. The body should refuse typing in that state and should look inert, so users can tell it is not a live field.

In Blog_Change, when a row is selected, editEntry is cleared, the stored body goes in through setBodyText, and editEntry is set again. With no row selected, editEntry is set false and BlogEntry gets the placeholder text. Nothing marks BlogEntry read-only in either branch, so the user can type into the placeholder. Since editEntry is false, the keystrokes probably never reach any entry, but they look accepted. Guarding on editEntry alone hides the problem from the user. I would rather stop the input at the widget and make that state visible.

I'll add a small helper, setBodyEditable, declared next to setBodyText. It toggles setReadOnly on BlogEntry and switches the viewport background role between QPalette::Base and QPalette::Window. That way the disabled editor takes the window colour. I avoid setEnabled because that would grey the placeholder text. The selected branch calls it with true after editEntry is restored, and the empty branch calls it with false after setting the placeholder. A test should select a row, clear the selection, and check isReadOnly and the viewport role each time. It should also check that reselecting a row makes the editor writable again.